The replace-with-backup code and the Windows file-call header are not laid out the way the project's formatter would lay them out. Some guarded one-line returns run past the line-length limit, a short guard is needlessly split over two lines, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated layout churn mixed into real changes. The files should match formatter output, with no change in behaviour.

In `udskiftning`, the early-return chain of `ryd_side`, `find_ledig_reserve`, `skriv_side` and `uaendret` is broken over two lines, although it fits on one. Two other guards are written on a single line even though they are too long. One is the `slet(n_.side)` check that returns `saa_fejl("Kan ikke fjerne den gamle " ...)`. The other is the `kald_.luk(h)` check that sets `ok` from `saa_fejl`. In the header, the trailing comments on the `windows_fejl` constants and on the `windows_filkald` members sit one or two columns off from where the formatter aligns them. The `attributter` member's comment pushes its line past the limit, so the formatter wants it moved onto its own line above the member.

I'll simply apply the formatter's output instead of hand-tuning each line. Hand edits drift again, and the goal is that a later formatter run produces no changes at all. Every edit is whitespace or line breaks, plus moving one comment onto its own line and ending it with a full stop. No condition, message text, error code or member changes, so behaviour stays the same. The existing tests should pass untouched, and no new test is needed. What I should check afterwards is that running the formatter over these files again yields nothing. Other files probably have the same drift and are worth a look.